The consumption search window is slow on long periods. Today the list of consumption lines stays blank until the whole query and the turnover total have finished. A tree view left to itself also keeps reading rows on every layout until it has the whole result. The window should show its first screen of lines at once, read more only when the user scrolls to the bottom, and fill in the turnover afterwards.

Right now TFrmSearchLib::QueryConsumption calls m_lines->load(start, end) and then computes ConsumptionTurnover for Label5. Nothing is painted until both are done. On top of that, the QTreeView bound to m_lines probably asks the model to fetch more rows every time it lays out, so a long period gets read in full anyway. The technician search window gets the same treatment alongside this one. There, readAtTheEnd(ListView1, model) turns off view-driven fetching and fetches more only when the scrollbar reaches its maximum. showFirstScreen repaints the list before the totals are worked out. I'll reuse both here and register readAtTheEnd right after setModel.

The ordering differs from the technician window. Its records load before showFirstScreen runs. The consumption model's load takes a callback, so I pass showFirstScreen(ListView1) into it. The comment says the first rows should be on screen before the rest of the statement's work, so the paint probably has to happen inside load rather than after it returns. I still need to check that load accepts the callback and calls it once the first chunk is in the model. showFirstScreen does nothing on a hidden view, so tests that never show the window are unaffected.

A test should show the window over a long period and check these points:
- After the query, rowCount equals the model's chunk size.
- The turnover label is still correct for the whole period.
- A repaint followed by processEvents leaves the row count unchanged.
- scrollToBottom brings the count up to all rows.